Some services now registered use RPC-style or HTTP port types. Their record types are only registered, yet the serializer will still write or read them as document-style messages. The result is XML that those services do not read, or reads that treat the wrong shape as valid. Writing or reading such types should fail with a clear error that names the class and module.

Right now WriteXml hands any TRemotable straight to Writer::Root, and ReadXml starts parsing as soon as the size limits pass. Neither one checks how the owning module's port types carry their messages. The interface descriptors are going to get a PortStyle (Document, Rpc, Http, Default), with Document as the default. That lets me ask the registry whether a module registered port types and none of them is document-style. I plan a ModuleIsRpcOnly query on TInvokableClassRegistry. It returns false for modules with no port types at all, so plain data modules keep working. One document port in a module is enough to allow it.

I'll put the check at the two public entry points, before any work is done. That is a better fit than putting it deep inside the writer, because nested members belong to the root's message anyway. The check uses MembersClass().module. Writing throws ESOAPWriteError and reading throws ESOAPReadError, both with the same message, so callers see the same exception types as they already get for other failures. Tests should cover three cases: a document module round-trips, an Rpc-only or Http-only module is refused in both directions, and a module mixing a Document port with an Rpc port is accepted.